Now that the walk reads directory listings ahead on other threads, and renames run on threads of their own, the window tests that hook ListDirectory calls no longer follow the walk's progress. The monkey test also posts clicks from rename threads. The tests need a dependable way to act as the walk goes, and to post clicks safely from any thread.

The window tests find out where a walk is by counting ListDirectory calls through FaultyFileSystem::onCall, and they schedule actions with QTimer::singleShot. Two test files each have their own postClick, which reads the widget's rect and calls mapToGlobal every time it posts. With read-ahead, listings come early and on other threads, so counting them says nothing about the walk's position. A singleShot queued from a worker thread without a context object probably does not land on the GUI thread. The walk's step back up into "..", though, still happens on the walk's own thread and in the walk's order. I will put a helper in the shared fixture that runs a hook on every change to a path ending in "/..", and callers will count folders left instead of listings. Callers must also give qApp as the singleShot context.

For clicks, I will build a small class that works out the target point and its global position when it is made, on the window's thread. Posting it later only calls QCoreApplication::postEvent, so rename threads never touch the widget's geometry. One old postClick helper goes, and the other now builds on the class. The Ctrl-C test counts leaving the first directory in the same way. I will run the existing tests to check that the timings still hold.